The Global Parameters tool window builds its push buttons, its combo lists and the frames of its first tab by hand. Every control gets a separate block of creation, naming, filling, layout placement and signal hookup. Its open and unload steps also repeat the same position bookkeeping that other tool windows carry. This makes the file long, and it is easy to get a button, list or frame out of step with its partner. The window should look and behave exactly as it does now. Each control should stay in its current frame, and Close should still close the window.

Today frmGlobalParam::buildControls makes four QPushButton members one by one: commResetMT_, commResetUS_, commGlobal_ and commClose_. Each gets a caption and an object name. The Close caption comes from host().app.notices.text(kTextClose), which is the only reason the file includes base/CatalogueIds.h. connectControls then wires each button with its own connect call. The ten Combo1 boxes are filled by a run of loops over hard-coded index sets: {1, 2} take curves, {3, 5} scale types, {4, 6} scale keys, {7, 8} pedals, plus one loop for index 0 and one for kChannelCombo. Seven QGroupBoxes follow, each with its own layout code, one of them creating option1_ and option2_. open() and unload() repeat the ToolWindowRecord position handling that the keyboard window also carries.

The keyboard window is being moved onto shared helpers from uikit/ButtonTable.h and uikit/ToolWindow.h. Those are a ButtonRow table with MakeButton and ConnectButtons, plus OpenToolWindow and StoreToolPosition. I want the global parameter window on the same footing rather than keeping its own copy of the pattern. I'll describe the buttons in a constexpr ButtonRow<GlobalParamForm> table and keep them in a std::array buttons_ of four. The rows are CommResetMT, CommResetUS and CommGlobal, each pointing at its GlobalParamForm member. CommClose has no caption and no handler, so the helper presumably supplies the catalogue Close text and the close action. A small member makeButton lets each button still be created under its own parent widget: mtBox, the user tab, or the window itself. A static_assert ties the array size to the table.

For the combos, I'll map each index to an Entries kind in a table whose size is asserted against kChannelCombo + 1. A single entries() switch turns a kind into a QStringList. toStrings is templated because some sources return std::string lists and others are arrays of const char*. Going through std::string handles both. The frames become a FrameRow table holding the title, a shape, the grid cell, the combo indices and the captions, and buildFrame switches on the four shapes. I considered a builder function per frame, but seven of them would keep most of the repetition. The shapes really are only four: single, pair, captioned and polarity.

The order of the frame table matters. It follows the old building order, Key Transpose, Main Scale, Sub Scale, Assignable Pedal, Curve, Damper Polarity, Global Channel, so child order and tab order stay as they were. The pair shape gives stretch 1 to the first combo only, as before. The polarity frame has no combos and its -1 indices are never read. It hands the radio buttons back through reference parameters. Only that case writes option1_ and option2_, and only one polarity frame exists, so each is assigned exactly once.

In connectControls, ConnectButtons receives a lambda that calls a member pointer through (*form_.*click)() inside run(), and a separate close lambda that calls closeWindow(). The list click hookup stays as it is. open() turns into OpenToolWindow with ToolGlobalParam and the window size, and unload() calls StoreToolPosition. I should check that these helpers do the same show-at-saved-position, load, and store-x/y steps the removed code did. The header loses the four button members and gains buttons_ and the makeButton declaration.

A test should open the window and, for each control name, check the following. Its parent is a QGroupBox with the expected title, that box's parent is the SSTab1_0 tab, and the box's layout actually holds the control. It should cover the Master Tune pieces, every Combo1 box and both options. It should also find CommClose, check its caption, which is the catalogue's Italian "&Chiudi" under the fixture, then click it and confirm the window is deleted after deferred deletes are processed.